The test helpers that build pseudo-random shops exist twice. One makes two hundred ordinary carts and the other makes thirty carts with losses, discounts or returns. The two copies repeat the same catalogue, tax entries, cart-building loop and payment choice, differing only in seed, sizes, spacing and the optional twists. Any fix or extension has to be made in both places, and the two have already drifted apart. I want a single generator, with the seed, item count, cart count, spacing and the three options as parameters. Existing callers should keep getting the shops they use now.

Right now `randomShop()` seeds with 20261215. It builds sixteen items across the Tools, Food, Gifts and Books tables, each costing 30% of its price. It then fills two hundred carts of up to three lines, picks a payment row from three, and sets `minutesApart` to 211. `lossesShop(losses, discounts, returns)` seeds with 20261216. It has the same entries and tables, but twelve items, thirty carts and a spacing of 523. On top of that it can make odd-numbered items cost more than their price, make lines into returns with negative units, and apply discounts. Apart from the numbers, those three switches and where the units are drawn, the bodies are the same.

I want one `randomShop` that takes the seed, the item count, the cart count, `minutesApart` and the three flags, with the flags defaulting to false. The two existing helpers then become one-line wrappers with their current arguments, so no caller changes. I prefer this to keeping two functions around a shared inner loop. The loop is practically the whole function, and the comment on the general version can explain each option in one place. Making `lossesShop` the general one and having the ordinary shop call it with all flags off would also work. But its name would then describe only a special case.

The important edge case is whether the random stream stays the same. For `lossesShop`, the merged body does exactly what it does now, so those thirty carts do not change. For the ordinary shop, the flags being off short-circuits the extra draws. `losses && i % 2` never calls `bounded` for cost, and `returns && ...` falls straight through to `bounded(1, 4)`. The discount draw between the cart loop and the payment row is presumably guarded by `discounts` in the same way, which I should confirm. However, the current `randomShop` draws the units only when the item has not already been chosen, because the draw happens inside `qMakePair` under the `contains` check. The merged loop draws the units before that check. So whenever a cart picks the same item twice, the stream moves on by one draw and later carts come out differently.

That means any test that compares the two-hundred-cart shop against hard-coded totals, counts or dates probably needs checking and new expected values. Tests that compare the program against an independent calculation over the same shop should pass as before. I need to go through the users of `randomShop()` before I count this as a pure refactor. `taxedAndFeed()` and the worked-example shops do not depend on this generator and stay as they are.

For tests, I want the existing `lossesShop` cases to pass unchanged, which shows that the merged loop reproduces them exactly. I also want every test built on the ordinary random shop to pass against its reference computation. A quick check that `randomShop()` still returns sixteen items, two hundred carts and a spacing of 211 would catch a wrapper passing its arguments in the wrong order.